The two long-running agent tests, the chaos run and the soak, each set up the agent's surroundings in the same way. They repeat the stand-alone arguments, silent sound, program-start complaint, end-of-program cancel and mailbox time-out. That setup should be defined once and shared, so the two runs cannot drift apart.

Today both runs build an AgentEnvironment from AgentEnvironment::System({}) and fill in the same fields. They set Args to the directory's pwagent.exe with "1", an empty AsteriskSound, and a RunProgram that records "the agent started a program: " plus the command as a problem. EndProgram sets ended_ and cancels the current agent's POPbox operation. MailboxTimeOut comes from a setting. The only real differences are where a problem gets recorded and how each run reaches its agent: the chaos run holds it in a unique_ptr, the soak holds a pointer. The chaos run also adds its own clock and RAS library on top.

I'm putting the shared part in the helper header next to Setting and ExpectedConnections. It takes the directory and time-out, plus two callbacks. The problem callback receives the full message text. The ended callback returns the agent, which may still be null when the agent ends during construction. Each caller sets its own ended_ flag inside that callback, so the helper never touches caller state. The helper then needs agent/PWiseF.h and <functional>.

I have no plan to add a test for this. A check could pin down that ended() returning null does not crash, and that a started program reaches the problem list with the same wording as before.